The host benchmarks give misleading numbers. The peak-memory benchmark reports the benchmark process's own resident size instead of the host's. The timed host runs pay for duplicating the large benchmark process before the host even starts. The in-process floor steps also run under heap settings the real host does not use, so every parse faults its memory in afresh. I want the host's peak memory measured as the host alone uses it, start-up cost that matches how a browser launches the host, and floor steps that run with the host's heap behaviour.

Today run_program starts every child with fork, then dup2 for the pipes and /dev/null on stderr, then execv. The benchmark process is large because it holds the whole bench vault and its parsed data. So fork has to copy its page tables before the host's first instruction runs, and the measured wall time includes duplicating the benchmark rather than just the host's own work. A browser does not launch its native host that way. It spawns it from a much lighter context, which is effectively a vfork. I'll switch run_program to posix_spawn and express the redirections as file actions: adddup2 for stdin and stdout, and addopen of /dev/null on fd 2. The argv vector is built exactly as before, and I pass environ. If the spawn fails I abort, just as a pipe failure already does. The descriptors are O_CLOEXEC, so the originals are dropped on exec while the dup2'd copies survive. That behaves the same as the old path.

The peak-memory problem is subtler. ru_maxrss from wait4 on the host counts memory the child had before its exec. A child forked from the big benchmark starts with the benchmark's RSS, so the reported peak is the benchmark's size and not the host's. posix_spawn probably helps with the vfork path, but I don't want the measurement to depend on how libc implements spawn. Instead the benchmark re-executes itself with a small mode, --peak-rss-of PROGRAM. That freshly exec'd copy of host_bench is tiny. It forks, execs PROGRAM with its own stdin inherited and stdout and stderr sent to /dev/null, waits with wait4, and prints ru_maxrss in KiB. Because the parent is small, the forked child's pre-exec footprint is negligible and the peak is the host's own. main has to check for this mode first, before benchmark::Initialize and before any other setup, so the helper stays small. It matches only when argc is 3 and argv[1] equals the flag.

BM_HostPeakMemoryEmptySearch then runs bench_dir()/host_bench with the flag and host_binary(), feeding it the same search request. It parses the printed number with atol. If the helper returns non-zero (the fork failed, wait4 went wrong, or the host exited non-zero), the benchmark should SkipWithError rather than report zero. bench_dir() presumably already exists, since other benchmarks locate binaries, but I need to confirm it points at the directory host_bench is built into.

For the floor's in-process steps, the host presumably calls quillock::keep_heap from core/base/huge_pages.h at startup. Without it, each parse in the benchmark returns memory to the kernel and faults it back in, a cost the host never pays. I'll call keep_heap at the top of main, after the peak mode check so the helper isn't affected. I still need to check that keep_heap is safe to call before benchmark initialisation and that it doesn't change anything the host reads from its environment.

Edge cases: status in the helper is compared to 0, which covers both a failed exec (exit 127) and a host that crashes. The printf output contains only the number plus a newline, so atol parses it cleanly.

To verify, the peak-memory benchmark should report a value clearly below the benchmark process's own RSS and stable across iterations. It should also produce an error, not a silent zero, when the host binary is missing.